When a tqhost command loads a glTF scene, it can get back the scene's animations but has no way to learn the scene's inputs, even though the importer already reports them. Callers need those input names, for example to list them or wire them up.

Today LoadScene sends non-glTF paths to LoadSceneFile. For glTF it calls ImportGltfFile, copies imported.animations into the caller's vector when one is passed, prints the importer's warnings, and reports imported.error on failure. The import result also carries an inputs list of strings, but LoadScene drops it, so no caller can reach it without importing the file a second time. I'll add an optional std::vector<std::string>* inputs out-parameter that works like the animations one: copy only when the pointer is non-null. In the header it defaults to nullptr, so existing callers still compile and behave as before.

I'm choosing this over returning a struct because that would touch every call site. Edge case: on the non-glTF path the vector is left untouched. A test should load a glTF file that has inputs and check that the vector is filled. It should also confirm that a null pointer is accepted and that animations still come through.